The conformance suite for the outside controls keeps machinery for controls "whose modules have not landed yet". There is an empty list of expected-missing names. A control on that list is skipped when it cannot be created. A test also complains when a listed control turns out to be built, and another checks that every listed name belongs to the family. The list is now empty, and every control should be in the build. A control that cannot be created should plainly fail the test, naming it. It should not be quietly skippable through a list that nobody needs any more.

Right now `MembersAtTheirIds` looks up `c.name` in `kExpectedMissing` before it creates the control. If creation fails and the name is listed, the test skips with a "not built yet" message. Otherwise it fails with the CLSID, the `HexCode` of the result and `LastLoadError()`. If creation succeeds, it also expects the name not to be listed. `EveryControlIsListed` checks the count of 24 and then checks each listed name against the family. `kExpectedMissing` is empty, so the skip path, the "take it off" check and the name loop can never act. They only keep open a way to hide a missing module.

I drop the list entirely and turn the creation check into a single `ASSERT_TRUE(control)`. It carries the same diagnostic: name, CLSID, hex code and load error. An assertion stops the test just as `FAIL()` did, so `ExpectMember` never runs against a null pointer. I could instead keep an empty list as a future escape hatch. The point, though, is that an unregistered control is a build fault, and the other suites move the same way at the same time: their `GTEST_SKIP` on an unregistered module becomes an assertion. Keeping the list would invite reintroducing skips.

The `Control::name` comment refers to `kExpectedMissing`, so it becomes just "the operation". `EveryControlIsListed` keeps only its size check of 24. Once nothing references `std::find` and `std::any_of`, the `<algorithm>` include may be unused, which still needs a look. The test should pin down two things: every control in `OutsideControls()` is creatable and exposes its members at their ids, and a missing control shows up as a failure, never a skip.